The replay session's state (mode, the replay being recorded or played, frame count, the current control byte, seed cursor, divergence note, stop request) sits in a free-standing global declared in the replay header. The rest of the framework's shared base state, such as frame and shell state, is being gathered into one base context. The replay session should live there as well, so all base state is reached and reset in one place. Replay behaviour must not change: recording, playback, seeding, divergence messages and stopping should all work exactly as they do now.

Today this file defines `ReplaySessionState ReplaySession;` at namespace scope, and the header declares the struct and an `extern` for it. Every function here reads or writes that global directly. That includes `Diverged`, `LoadPlaybackFrame`, the Begin/Finish/End functions, `RecordedControl`, `SeedGameRandom` and `ReplayFrameEnded`. Other code and the tests also reach into `ReplaySession.frame`, `.divergence` and `.stopRequested`.

The problem is not a malfunction but where the state lives. Frame state, shell state, graphics, score storage and badge tables are all moving into grouped contexts: `Base.Frame`, `Base.Shell`, `Services.Graphics` and so on. The replay session is framework base state of the same kind, so it belongs in the base context as `Base.ReplaySession`. Leaving it as a lone global would leave one piece of base state outside the place that is supposed to own it.

I will move the `ReplayMode` enum and the `ReplaySessionState` struct out of the replay header and into the base context header. The replay header then includes that header instead of declaring them itself, and the definition of the global here goes away. The public functions keep their signatures. I considered passing the session into each function, or binding a file-local reference to the context member, but passing it around would ripple into every caller of `RecordedControl` and `SeedGameRandom` for no gain. I will just qualify each access with `Base.` so it reads the same way as the other migrated state, and rewrap the few lines that get too long.

The struct holds a `Replay`, so the base context header has to see the replay file's types. I need to check that this include does not create a cycle with the replay header, which now includes the base context.

The semantics must stay identical. `BeginRecording`, `BeginPlayback` and `EndReplaySession` still reset by assigning a fresh `ReplaySessionState{}`. `FinishRecording` still moves the replay out before the reset. `Diverged` still records only the first reason, with the frame number appended. `LoadPlaybackFrame` still yields zero once the frame passes the end of the controls, and `RecordedControl` in playback still notes a divergence past the end. In recording, the `fixed` mask still freezes a control's first read for the rest of the frame. Probably the base context has its own reset path, and whether that should also clear the replay session needs a look.

Everything that touches the session outside this file has to be updated too. `PlayRecordedGame` reads frame, divergence and stop request, and writes a final divergence when the frame counts disagree. The replay session tests read the same fields. In the same sweep, their uses of `Graphics`, `Frame`, `Shell`, `ScorePopups`, `ScoreStore` and `BadgeTable` move to the new owners, and so do the score-table benchmark and the text-fit test.

The existing replay session tests should pin this down unchanged apart from the access path. Playback should answer from the recording and reach frame 2 after two frames. Each divergence case should produce its expected message. The viewer's Escape should set `stopRequested` and leave `divergence` empty, with the stop taking effect only at the end of a frame.